The folder list in the notes sidebar and the note list beside it each carry their own copy of the same row machinery. Each has a list model buried in the view's source file, a hand-written delegate that paints the selection tint, the icon, the elided name and the row height, and its own context-menu handling and font-size plumbing. The two copies drift apart and are hard to test on their own. I want the folder list to share the common row painting and list behaviour with the note list. Its look and behaviour must stay the same: indentation, grid icon for "すべて", drop-target tint, toggling, tooltips, context menu and font size.

Right now the folder sidebar source defines FolderListModel right there in the .cpp. The model holds the "すべて" row plus visibleFolderRows and the drop-target row, beside a file-level role enum. Next to it sits a FolderRowDelegate derived from QStyledItemDelegate. That delegate fills the selection or drop-target colour, draws either the folder tree icon or a blue grid symbol, and elides the name in the middle with the list font. It also computes a size hint from the font size, a 0.08 padding factor and a minimum of size plus 8. FolderList, a QListView, has its own contextMenuEvent, which handles the keyboard case by using the current index's centre. The constructor repeats the usual setup: single selection, no edit triggers, uniform sizes, no frame. The note list does nearly all of this again with a different icon and a 0.12/6 padding.

My plan is to lift the shared parts out. The model moves into its own header, folderlistmodel.h, with its roles namespaced as FolderListModel::PathRole and the others. That way the sidebar, and a test, can reach them without pulling in the view. A base ListRowDelegate handles selection fill, text placement, elision and size hint. It takes the selected role and the padding pair, {0.08, 8} here, so each list keeps its exact metrics. Subclasses override iconRect, paintIcon and an underlay hook. A RowListView base takes the delegate and a context-menu callback and owns the standard view setup and font-size application. I prefer this to a single configurable delegate with flags for "folder" or "note". The folder drop tint and the note's faded drag state are genuinely different, and a virtual hook keeps each one local.

Edge cases matter. The drop-target tint must only show when the row is not selected, because the old code used else-if after the selection fill. The underlay check therefore has to receive the selected flag and test it explicitly. The icon rect must keep the iconLeft(depth) indentation and the +1 vertical nudge. iconRect on the owner still computes the full-height hit rect for toggling and tooltips, so the two must agree on the left edge. "すべて" has no StateRole, so paintIcon falls back to the grid symbol. Rows without a path still refuse drops. Keyboard-triggered context menus must still anchor at the current row, and I need to check that RowListView reproduces that exactly.

Other pieces change too. Symbol painting and icon creation move from NotesIcons to a platform-level SymbolIcons, which the search views also start using. So the refresh button and updateIcons switch over. applyFontSize becomes a single setRowFontSize call instead of poking the delegate and relaying out by hand. Presumably the base does the doItemsLayout and viewport update. I'll add a listView() accessor so tests can drive the list directly. The note list gets the same treatment in parallel.

One thing to watch is delegate ownership. The delegate is constructed with a null parent and handed to the base constructor. RowListView needs to take ownership, otherwise it leaks. The lambda captures owner by reference, which is fine because the list is a child of the owner.

Tests should cover several things. Model rows: "すべて" first with an empty path, and rowOf for known and missing folders. SelectedRole should follow the browser. DropTargetRole should move cleanly between rows. The size hint should match the old formula for a few font sizes. A keyboard context menu should open for the current row. Toggling via the icon area and the Left/Right keys should expand and collapse only non-leaf folders.